Modules that import each other cannot be loaded today. If a.vrc imports b.vrc and b.vrc imports a.vrc, or a module imports itself, loading stops with a fatal "Import cycle" error. Mutual imports are a normal way to split code across files, so these programs should load: each module once, with every import pointing at the single shared copy of the module it names, and their globals and functions intact. A module stored under a name other than its file name that re-imports its own file, so that loading never ends, should still be refused as an import cycle.

Right now VMachine::LoadModule walks the module list by name. When it finds a match whose `loaded` flag is still false, it panics with "Import cycle". It also checks the `loading_` stack for the requested file name and panics if that file is already in progress. Both checks run before the `kMaxImportDepth` bound. So any mutual or self import is fatal, even though the module being asked for is already in the list with its name. The flag is only set after LoadPCode returns. That makes it one of the two reasons a half-loaded module is turned away.

A module that is still loading its imports already carries the name from its block, so the lookup can simply return it. An importer then holds a pointer to a module that fills in its functions and globals later. That is fine, because the importer only stores the pointer in `imports`, and globals are allocated afterwards by AllocGlobals. I'll drop the `loaded` member from CModule and the `loading_` name check. I'll keep `loading_` itself, since its size still drives the depth bound. I considered keeping the `loading_` check only for names that differ from the stored name. But a module stored as "inner" in file f.vrc, imported back through g.vrc, is not endless: the second copy of f.vrc finds g by name and stops. Refusing that would be wrong. The only case that truly never ends is a file whose stored name differs and whose copy imports that file again, directly or through other imports. `kMaxImportDepth` already catches it with the same "Import cycle" message, so the nesting bound is the right guard.

One thing needs a look: anything else that read `loaded`, such as a check before running code. It should be compiled out together with the member. The loading order also matters for the test. The outer module is pushed to `modules` before its imports, so in the inner/f.vrc case the list is f, g, then the second copy of f. In the comments I want to be explicit that the differently named module is loaded twice, not shared.

The tests should pin down the following. a.vrc imports b.vrc and itself; b.vrc imports a.vrc. There should be exactly two modules, with a's imports being b and then a, and b's import being a. Both FindFunction results should be 0, and each module should get its own globals after AllocGlobals. The f/g/inner case should give three modules, with the copy named "inner" importing g. The self-importing x.vrc stored as y should still be fatal with "Import cycle". StackTest needs a temp dir, since its fatal reports write an error log.